The whole-map viewer and the list windows each fill their map chooser with the open maps using the same copied loop. The two copies can drift apart. Both places should fill the chooser the same way from one shared definition, with no change in what users see.

Right now Fill_Map_Chooser for the whole-map viewer and Refresh_List for the list windows both build their chooser the same way. Each clears the QComboBox and its entry_slots. Each walks slots 0 to kMaxDocuments, skips slots with no Map_Window, and adds Path_Name_Part of the document's file_path while recording the slot. At the end each selects index 0, or -1 when no map is open. Because the loop is duplicated, a fix to one copy, such as a new skip rule or a change to how names are shown, can miss the other.

I'll move the loop into one helper in the map-view code, next to Layout_Map_View. It takes a pointer to the chooser and the slot vector by reference, so each window keeps its own entry_slots and the names stay in the same order as the slots. Both callers then call it and drop their file_path include. The empty case must still select -1. A test should check that with maps open in non-adjacent slots, the chooser text and entry_slots line up one to one and index 0 is selected, and that with no maps the index is -1.